A form with many radio buttons sharing one name is slow to load. When every one of them is marked checked, building the form does work that grows with the square of the group size. Tab-order assembly has the same problem when there are many controls. Loading should stay fast, the last checked radio should win, and tab order should come out as before.

In this file, ThtDocumentForms::TakeTabOrder stable-sorts the entries by TabIndex. It then appends every FormControlList member that is not already in Order, and it checks that by calling std::find on the growing vector. With a thousand or more controls, that membership test makes the pass quadratic. I'll keep a hash set of the controls already placed, which makes each test constant time. The same set also drops duplicate TabOrderList entries for one control, which the old loop would have pushed twice. Order stays the same: sorted entries come first, then the remaining controls in list order.

The radio side gets the same treatment. Today the radio constructor and DoRadios walk the whole ControlList and call SameGroup on each control. Instead, ThtmlForm will keep each name's radios, lower-cased, in a map, along with a count of leading radios already known to be off, so a checked newcomer only clears the ones after that count. This file gains the RadioGroup accessor. The test should build 1000 checked radios named g plus a tabindex=1 input. It should expect g=999 to be the only posted radio value and the tabindex input to take tab position 0.